A caller that handles several portrait files today can only learn whether a picture import or restore would be refused by actually attempting it, so a batch can fail midway with some files already written. Callers should be able to check each file beforehand, with the same refusals the import or restore would give, and only then write anything.

Right now all the checks for a restore sit inside RestorePicture. It reads the library, locates the picture with LocatePictureTexture, confirms the .bak is a regular file, reads the backup and compares the picture's offset and byte count, and only then writes. LocatePictureTexture needs an already opened PortraitLibrary and a file size, so a caller holding only a path has nothing to call without writing. I'll add FindPictureTexture, which opens the library at a path, takes its size from the filesystem and locates the picture; it is the check an import runs before writing. I'll also add CheckPictureRestore, which runs the library, backup-missing and backup-differs checks and wraps each in kPictureNotRestored, just as the restore reports them now.

RestorePicture calls CheckPictureRestore first, so the two cannot drift apart. After the check it reads both files into memory for the write, and either could change in between. So I locate both pictures again on the read bytes and refuse with kPictureBackupDiffers if either cannot be found or they do not match, rather than trusting the earlier result. Tests should confirm that a missing backup and a mismatched backup give the same problems whether they come from the check or from the restore, and that a library that cannot be opened is refused by FindPictureTexture.